Pasting text that another program put on the shared clipboard freezes this process's UI thread while it waits. Messages other threads send it go unanswered meanwhile, and an owner that takes longer than a second gets nothing pasted. Pastes should tolerate a slow owner without the process going unresponsive.

Today the backend interface offers one call, SharedClipboardText. In the X11 backend that call sends the convert request and then polls the connection itself for up to a second. While it polls it handles screen events and selection requests, but nothing else the UI thread owes anyone gets answered, such as messages other threads sent or watched descriptors. On a busy machine an owner can need several seconds. I want to split the interface into three virtuals. AskSharedClipboardText sends the request, or returns false when there is no shared clipboard or this process holds it. Dispatch takes in the reply, and SharedClipboardAnswer hands it over once. DropSharedClipboardAsk covers the case where the asker gives up.

The waiting then moves to the clipboard code, which keeps answering through WaitAnswering. It also owns the longer deadline, logs a timeout and sets ERROR_TIMEOUT. The contract comment has to spell out several rules. The answer is given once. An empty text means nothing readable is there. A late answer after the asker gives up is thrown away. Tests should pin down a late reply being discarded, a lost server yielding empty text, and messages other threads send still being answered during the wait.